Today the synchronisation window copies every channel's own sync settings into the sync register fields on each refresh. In "SplitIQ" and "Double rate" modes, B and D should follow A's and C's settings. So the program file depends on whether the window is open. A choice should reach the registers exactly as the register computation makes them, and refreshing should only display.

At present TSyncro::RefreshEdits shows each list's setting and then pushes the sync settings into the register fields. It uses the CopySyncSources overload that maps every channel to itself (0, 1, 2, 3). The register computation, though, gives channels B and D in "SplitIQ" and "Double rate" the settings of A and C. Merely opening or refreshing the window therefore overwrites B's and D's fields with their own settings. The result is that which windows happen to be open changes the program file.

I am dropping the sourceOf overload. CopySyncSources now works out the source channel itself, the same way the register computation does. TSyncro calls it after a list choice and after a preset, not in RefreshEdits. I considered having the window pass the right mapping, but that would keep two copies of the mode logic.

The header comments need updating to match. Other callers of the removed overload still need a look. A test should pin down that in those two modes, a refresh leaves the register fields untouched, and that after a choice B's and D's fields equal A's and C's.